The engine class exposes its file state (the current table name, the repair source and target, the log and backup folders, whether a file is open, and the last open result) as public fields. Any caller can overwrite them, and nothing documents what they mean. Callers and tests should be able to read this state but not change it, and each value's meaning should be written down in one place.

Today TCmpDbfG declares CurFileName, SourceName, TargetName, LogDir, BackupDir, FileOpen and OpenResult as plain public members. Tests read them directly, for example engine.OpenResult after OpenDbf in the Windows table tests. I am keeping the storage as it is and adding const read accessors instead: CurrentFileName, RepairSource, RepairTarget, LogFolder, BackupFolder, IsFileOpen and LastOpenResult. The comments on the accessors record the meanings. LastOpenResult is 0 when the open succeeded, 1 when there is no such file, 2 when the file could not be opened (also the value before any open), and 3 when a file was already open. Header, NextFieldPosition and InGroupRun follow the same idea. I am choosing accessors over making the fields const because the engine itself still has to assign them.

Every outside reader has to switch to the accessors. That covers this test file, the frame-settings tests and the command tests. Other front-end code that reads these names still needs a look. In these tests the expectations stay the same: a UTF-16-named table opens with result 0 and is then open, and an exclusive holder leaves the result at 2 with no file open. A shared holder still allows result 0.